Today a front end can learn how an update cycle ended only by passing a callback into UpdateWorker or UpdateOneDevice. Nothing at all reports when the worker starts waiting for the device to be unplugged. Every front end and test should be able to follow both moments the same way, without threading a listener through the worker's signatures.

At present the worker header declares a CycleListener, a std::function taking the result and the CycleAccount. UpdateWorker and UpdateOneDevice take it as a defaulted argument, and RunCycle calls it after RunUpdateCycle. Each caller can pass that listener down, and some use it only for a result: the soak run records lastResult_, the scenario runner passes nothing. WaitForDisconnect tells no one it has begun.

I will drop the listener from the signatures. RunCycle will emit a CycleEnded event carrying the result and a pointer to the account, still before the worker acts on the result, and WaitForDisconnect will emit AwaitingDisconnect before its poll loop. The header loses its functional include and states both events in its opening comment. Callers lose the argument. The soak run probably becomes an EventSink installed through InstalledSeams and takes lastResult_ from the event. A test should check that CycleEnded arrives once per cycle, including every NoDevice retry under UntilFound, and before the done or error row. It should also check that AwaitingDisconnect comes before the first poll.